The template-length test only spot-checks a handful of codes and then counts that 47 codes are known. It never checks that each of those codes has the right length, so a wrong entry goes unnoticed. The template-length information is being moved into a single command table shared with answer parsing. While that happens, the test needs to check the whole table, every code from 0 to 255. It also needs to confirm that recording a zone voice index write keeps all eight phrases in the record and does not cut it short.

The current TemplateLengths test checks five values: 128→50, 149→16, 175→61, 69→0 and 135→0. It checks that 161 and 0x41 have no length. Then it counts the codes in 0..255 that return a value and expects 47. Any of the other roughly forty lengths could be wrong and the test would still pass. The count only catches an entry that is added or dropped. That gap now matters because the lengths are moving into a shared table of rows (code, template length, answer kind, size, step, name). A slip in one row would silently change how much of a template gets recorded.

I'll replace the spot checks with a map holding all 47 known entries. That means 128 through 160 except 161, plus 69, 162, 165 and 167 through 177. The map contains 69 but not 161, so the test keeps the existing point that 161 is not described. I'll assert that the map has 47 entries, so a typo in the test itself is caught. Then I'll walk every code from 0 to 255. A code missing from the map must return no value. A code in the map must return exactly its length. Each failure message streams the code, so a broken row is easy to find. I'm using ASSERT_TRUE before dereferencing the result so a missing value fails cleanly rather than crashing the test. An ordered std::map needs the extra include.

The second concern is the zone voice record. Code 157 (0x9D) has template length 9, which is one index byte plus eight phrases. If the recording instead cuts the record down to a shorter key, the phrases are lost. The test starts a template recording and measures the header length. It then calls WriteZoneVoiceIndex with index 7 and phrases 1 through 8. Everything after the header must be exactly 8, 0x9D, 7, 1, 2, 3, 4, 5, 6, 7, 8. The leading 8 is probably the command code of the write request; that still needs checking against how WriteZoneVoiceIndex frames its request.

Measuring from the header keeps the test independent of whatever BeginTemplateRecording writes first. A VirtualClock is enough because nothing here waits on time. Other code that relied on the removed name table should probably take names from the shared table instead, but that is outside this test.